Sending the controller settings ("SETS=") from the settings windows goes straight to the board session. It bypasses the queue that serializes every other board operation, so it can collide with a read, an upload or a clock send already in progress. The send should wait its turn like the others. It should still carry exactly the values the caller settled on, and should still report held, invalid and finished results to the windows.

Today Program::sendControllerSettings builds a ControllerConfig `sent`. It does this by taking some fields from the stored settings and others from the current values, and then calls boardSession->sendControllerConfig directly. Every other operation goes through BoardOperations, which queues requests and runs them one after another. BoardOperations already has requestControllerSettings, but that always uses m_settings.controller() in run(). Program's merged configuration is not necessarily what the settings hold, so I can't just call the existing request. I'll give Request an optional ControllerConfig and add an overload of requestControllerSettings that takes one. The no-argument form passes std::nullopt, and each existing request site spells it out too. In run() I'll use the given config when present and otherwise fall back to the settings. The known-values check before it stays as it is, so a held send still reports controllerSettingsHeld, and a bad time still reports controllerSettingsInvalid.

Elsewhere, Program has to hook up those signals. The held message moves into a helper so both paths can show it. The settingFinished signal has to be routed by kind, so that the ControllerSettings result goes to a new handler that applies and saves it, while other kinds still reach MainWindow. Because the send is now asynchronous, the tests must let the queue settle before counting "SETS=" commands on the wire. They should still pin down that exactly the expected number of sends happen.